The item table (its view, its context menu, level sorting, row copying and rebuilding) sits inside the same component as the item list on the main window, even though it is a separate view. The table should be reachable as its own part of the window, so each part stays smaller and the tests can say which view they exercise.

Right now every use of the table goes through `items()`: the test calls `form.items().sortTableByLevel()` and reads `m_form->items().itemTable->model()` for the accessibility checks on a blank row. Other tests and the benchmarks also reach `itemTable`, `tableMenu`, `copyTableEntry` and `RebuildItemTable` the same way. Once the table becomes its own part, reached through `table()`, these call sites have to move over. That includes the table-menu lookups in the shortcut tests and the row clicks in the benchmarks. `RebuildItemTable` will no longer see the list, so callers have to pass it `itemList->entries()`. The list-only calls such as `sortListByName` and `itemList` stay on `items()`.

In this file only two spots touch the table: the "Сортировка по уровню" row and the blank-row accessibility check. The expected status text "Предметов в списке: 2" and the blank-row texts "нет предмета" and "нет уровня" stay as they are. Those checks should keep passing unchanged, which shows that the move changes no behaviour. The multi-line layout of the "Сортировать" row is only formatting.